When the usage database file was written by a newer version of the program, this version still opens and uses it. It may then write data that the newer schema does not expect. Such a file should be left alone. The session should run on an in-memory database and tell the user once, as it already does for files that cannot be used.

Right now TVelquarDB opens "Velquar.DB" and upgrades it to kSchemaVersion. OpenWithFallback retries a busy file. Any other failure, or a file that stays busy, puts the session on an in-memory database, and the user is told once. Nothing stops a file from a newer version being opened and written. A newer version can add tables, unique indexes or triggers to tables this version knows, and a write from this version could break those constraints or skip the triggers. I'm declaring a private RefuseNewerFile, probably raising an exception of a distinct type. OpenWithFallback can then catch that type apart from busy errors and fall back straight away, with no retry, keeping the message as the fallback reason. I'm also updating the class comment.

A higher stored version number is not the only signal. A file can also carry constraints this version doesn't know. So the check builds a reference schema in memory for the file's version and compares the tables, unique indexes and triggers on the known tables. The definitions are normalised first: whitespace collapsed and text upper-cased. Extra objects on tables this version doesn't know are ignored. Tests should cover several cases. A file with a higher version must fall back with exactly one notice and be left unchanged on disk. An added unique index or trigger on a known table must be refused. A file that differs only in case or spacing must still open normally.